When a statement ends in a bare ORDER with no BY after it, such as "SELECT * FROM T ORDER", the ORDER BY editing goes wrong. Replacing or clearing the sort order in the parser, clearing it in the free SetOrderClause, and building the count query all carry leftover text from the ORDER keyword into the result. I want the dangling ORDER dropped. Setting "A" through the parser should give the base text followed by a new ORDER BY A line, and clearing should leave only the text before ORDER.

GetOrderByPos reports where ORDER starts (OrderPos) and where its list ends (EndPos). CountSelect, TSQLParser::SetOrderByClause and the free SetOrderClause then keep everything after the list with Rest(EndPos + 1) or CopyRange(SQL, EndPos + 1, len). That only makes sense when there is a list. For an ORDER with no BY, EndPos probably comes back below OrderPos, so the "rest" starts at or before the keyword and puts the stray ORDER back into the output. I treat EndPos < OrderPos as "no list end": nothing of that clause is kept.

I don't want the guard copied into each caller, so in the parser I add a small private const helper, AfterOrderList(OrderPos, EndPos). It returns Rest(EndPos + 1) when EndPos >= OrderPos and an empty string otherwise. CountSelect and SetOrderByClause both call it, and its declaration goes in the class beside the other helpers. The free SetOrderClause works on a string_view and not on a parser, so there I write the same condition inline. I only touch its clearing branch. Its replacing branch goes through ReplaceInRange, and I leave that alone.

The tests in the OrderByClause table should pin down the bare-ORDER input "SELECT * FROM T ORDER". With "A", the parser should give "SELECT * FROM T \r\nORDER BY A". With an empty order, the parser should give "SELECT * FROM T " and the free function "SELECT * FROM T  ". For the free function with "A", I expect the text back unchanged.